Several test files declare the same file-local names, such as a background colour constant that both the knob and level-meter sector tests call `kBackground`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicates probably clash and the build fails. Each test should keep its own distinct names so the suite builds either way, with unchanged test behaviour.

The knob sector test defines `constexpr std::uint32_t kBackground = 0x283848` inside an anonymous namespace. It uses that value to fill every `SectorGrid` (single, celled and threaded) and to count pixels that differ from the background. The level-meter sector test defines a constant with the same name and value. An anonymous namespace only keeps a name private to its translation unit. If both files land in one unit, the two definitions probably collide. Other shared test names such as `kLen` and `msgbytes::Bytes` have the same issue, so they get more specific names in the same pass.

I could move one shared background constant into a common header. But the two tests only happen to use the same colour, and each should own its value. So I rename the constant here to a knob-specific name and leave the value at 0x283848. Every use has to switch over: the three grid constructions, one of them inside the loop, and the `changed` count. If I miss one, the build still fails or the tests mix up names. No new test is needed. The existing check, that sectored and threaded renders match the single-sector pixels, should still pass unchanged, and the suite should build when the files are combined.